When a JSON input file holds a bad value, the error names the file and the JSON path, such as $.stories[2].file, but not where the value is in the text. In a large or generated file the path alone is slow to track down. Errors should read FILE:LINE:COLUMN: PATH: MESSAGE so editors and terminals can jump straight to the spot. This means the document has to know where each value starts, scalars and strings included, not only containers and keys. It has to do that without making values larger, because documents hold millions of them.

The streaming parser wraps rapidjson's reader and forwards events to a handler. Containers already get positions: start_object and start_array receive the offset of their opening bracket, end_object and end_array the offset past the closing one, and key receives the offset just past its closing quote. The scalar and string callbacks get nothing. null(), boolean(bool), the number callbacks and string(view, inText) pass only the value, so a builder cannot record where a scalar came from. That is the gap I need to close in this file before the document can answer "where does this value start".

Every callback already has the position it needs. When rapidjson calls Null, Bool, Int and the others, the stream has just consumed the token, so base + stream.Tell() is the offset just past its last character. For a string that is just past the closing quote. I will add a small End() helper on the inner handler that returns that sum, and pass it as a trailing size_t to every scalar and string callback. The header comment will document the new signatures and state that scalars and strings give their end offset.

Why the end and not the start? The end is what the reader hands over for free. Working out the start means scanning backwards. For strings there is already JsonOpeningQuote, and StringStart uses it for keys, but doing that for every scalar at parse time is wasted work when only error paths ever ask for a position. The document can recover the start lazily from the end: back over number characters, or to the opening quote. That also fits the builder's plan to keep a scalar's end in a spare byte plus count_ without growing JsonValue beyond 16 bytes.

The backward scan over number characters is needed in two places now. The infinity case in Double already does it to report number_out_of_range, and the document will need it to find where a number starts from its end. So I am moving IsNumberChar out of the class as a free inline IsJsonNumberChar next to JsonOpeningQuote, where other code can use it. NumberAt and the Double overflow path will switch to the new name, and their behaviour stays the same.

Edge cases: the overflow path in Double does not call number_float at all, so it needs no end. The string callback still checks non-inText values before passing them on, and only the extra argument changes. RawNumber still returns false. I need to confirm that Tell() is really past the token in every mode the reader runs in. Opening() already notes that the reader may call before or after taking a bracket, but for scalars the token is always fully consumed before the callback fires.

Every handler implementing this interface has to change signature. The builder will take end and store it through a scalar-making path. Any other handlers, such as test handlers or validators, probably need the extra parameter too, and I still need to check for them. Tests should check, for each scalar kind and for escaped and unescaped strings, that the end offset lands just past the token, including at end of input and before whitespace or commas. They should also check that an overflowing number still reports its full token and start offset.